After a view is parsed, replacedTeamName can report a name that the last view did not replace, left over from an earlier parse. It should give a name only when the last view actually replaced a team-names reply's name for that side, and empty otherwise.

Today replacedTeamName simply returns M_replaced_name for the side, and the header promises the value "stays until the next parse". Nothing in the class records whether the last parse wrote those slots at all. With quoted tokens, a side whose name is already sure is probably skipped when names are learned, so its slot keeps whatever an older view left there. A parse that stops before learning names could leave both slots stale as well. My fix is to have the name-learning step clear both slots first and return whether either got a name. The sensor stores that result in a new M_replaced flag. replacedTeamName then returns a shared empty string from a static noName() when the flag is false. That is also more robust than relying on the clearing alone.

The constructor must initialise M_replaced, and every parse must reset it early. Both paths, parseV6 and parseV7, still need checking for that. The side-placement code in SideTable gets restructured around an early-returning refuse() helper. Its behaviour should stay the same: a token of a known name whose side another team took is refused unless that name came only from a reply. Tests should pin down three things. A replaced name is reported after the view that replaces it. It is gone after a later quoted view that skips a sure side. It is empty after a view that fails to parse.